The report pages repeat the same standard rise/set and azimuth notes, the "N degs" angle formatting and the length-of-day arithmetic in more than one source file. Copies can drift, so a wording or formula fix may reach only some pages. Each of these should be defined once and shared by every page.

Right now the shadow data page and the daily/hourly pages each declare their own kNote1 and kNote2 strings, and the daily/hourly file also has kNote3. The shadow page writes its azimuth note inline in VerticalMember. The daily/hourly file has private DegreesText and DayLength helpers. The shadow page repeats the same logic inline: the "+ 24 when rise > set" expression and to_string(Orientation) + " degs". I want one definition in the shared page header. It will hold the three opening notes as inline constexpr strings, with DegreesText and DayLength declared there and defined in the page implementation file.

I am keeping the local kNote1/kNote2/kNote3 names as aliases, so the existing Member initializers stay as they are. The fourth shadow-angle note is specific to one page, so it stays local. DayLength has to keep its exact behaviour: when rise is greater than set it adds 24 hours. A test should check that case and also a normal day, and that DegreesText(135) returns "135 degs".